The fuzz scratch-file helper leans on QMA-specific test fixtures for its temporary directory and raw file writing. Those are general chores that several test suites each solve separately. All of them should use one shared implementation, and the QMA fixtures should hold only QMA archive builders.

Right now the fuzz helper keeps a function-local static QmaScratchDir, builds paths with its path() method, and writes bytes through write_qma_file. Both come from the QMA fixtures header and have nothing to do with QMA. Meanwhile the tools test support area already has a TempDir, which the run_process tests use. The dat database test rolls its own mkdtemp and ofstream, and the seed-dir helper calls write_qma_file. I want one temp-dir type and one write_file helper in common/testing, and the QMA fixture header should go back to containing only QmaFileBuilder and its friends.

Here that means swapping to TempDir and its file() accessor, and to write_file from a new file_contents header. The static-lifetime directory behaviour stays as it is. Every other caller of QmaScratchDir or write_qma_file has to move too, including the reader tests, the pack tests and the seed dir, before I delete those from the fixtures. The new helpers need a test that write_file creates missing parent directories and truncates a longer earlier file, and that read_file gives back the exact bytes, embedded zero included, or an empty string for a missing file.